Restoring from a restore point does not behave like the other writers. It reads the list of restore points and picks one before it waits its turn for the GP2 folder. Another writer can therefore be partway through a change while the restore decides what to do, and leftovers of an interrupted write can still be present when the points are read. A point that names what is wrong also gets that report without waiting its turn. Restore should wait its turn and clean up first, as every writer does, and it should never hold two folders at once.

Right now RestoreFromPoint calls ListRestorePoints, finds the point by id and resolves its folder with folderOf, all without any lock. It only takes a FolderLock after that, and it takes it on ctx.gp2Folder only when sameFolder says the point belongs there, which is also the only case where it runs removeInterruptedWrites on the folder and its Circuits subfolder. So the listing can race with another writer and can see half-written files. The early exits, including the restoreLocked path for a damaged point or one whose folder cannot be resolved, run without any lock at all. I want the lock on the current GP2 folder, and the interrupted-write cleanup, to come first whenever a folder is set, before anything is listed.

The wrinkle is a point made for a different GP2 folder. Holding both locks risks two processes each waiting on the other. So when the resolved folder differs, I release the current lock first and only then take the other folder's lock. This also covers an empty ctx.gp2Folder, where no lock was taken at the start. I need to confirm that release on an empty FolderLock does nothing, and that assigning a new lock over a released one is fine. Tests should check three things. Restore waits while another writer holds the lock. Leftovers from an interrupted write are gone before points are listed. A point for another folder ends up holding only that folder's lock.